The record separator's two bytes (C2 and AD) are written out again and again across the scanning code. Some places use literal hex bytes and others derive them locally from kRecordSeparator. Every scan that looks for the lead or trail byte should take it from the one definition, so the scans cannot drift out of step if the separator changes.

In highBytesBesideSeparators, the function builds local `lead` and `tail` values by casting kRecordSeparator[0] and [1] to unsigned char. It then splats them to mask out separator bytes that sit on their own line. The same two bytes appear elsewhere as raw literals: 0xC2 and 0xAD index the special-byte table in loadInPlace, and '\xC2' and 0xC2 appear in nextRecordStart and widestRecord. None of these ties back to the separator definition. I'll add kSeparatorLead and kSeparatorTrail as constexpr unsigned-char values next to kRecordSeparator, then use them in every scan.

Here I'm only swapping the locals for those constants. The leads/tails conditions themselves stay the same: a newline before, the paired byte beside, and a CR or LF after the pair. I'm keeping unsigned char so splat and table indexing get 0xC2, not a negative char. Existing tests for separator masking should pass unchanged. A check that the constants equal the two bytes of kRecordSeparator would pin down the link between them.